Today the fast single-precision route for 8-bit tones only covers pure tones. As soon as an LFO modulates the carrier, an 8-bit tone falls back to the slower double-precision path, even though 8-bit output is coarse enough that most of its frames could be decided in single precision. A slow LFO also repeats its phases, yet nothing reuses that. I want 8-bit LFO tones to get the single-precision pass too, with the modulator's work reused where its phase comes back. The output must stay byte-identical to the plain per-frame loop, with proofs backing each margin.

Right now `ToneParameters::single` means "pure 8-bit tone without a memo whose phases wrap", and `single_sample_margin(scaled_gain)` yields one margin, the pure tone's. The only memo is `SampleMemo` in `ToneState`. It keeps carrier samples of a period for pure tones. With an LFO the carrier phases don't repeat, so that memo gives nothing. A slow modulator, though, comes back to the same phases, and its short sines could be kept. I'll broaden the `single` comment to any 8-bit tone. `single_sample_margin` gets a `lfo` flag, because with the LFO the check has to cover the spread of the modulator's short sine and argument on top of the value's roundings. That margin comes from separate Gappa work.

For reuse I'm adding a `ModulatorMemo` to `ToneState`. It holds a period, a slot, and per-slot phases and sines, with NaN meaning "not yet". It is sized by a new `mod_memo_period` in `ToneParameters`, which applies to the single-precision pass only. I'm not widening `SampleMemo`, because what's kept differs: sines of the modulator rather than samples. Also, the tolerance is a fixed phase distance, not one that depends on the gain. I'm exposing `modulator_recalled(phase, kept)` as a declaration so the probe and tests use the same rule as the synthesis. It should be a plain absolute-difference test against a small recall bound. The kept sine's error budget has to absorb both the short-sine error and that phase move, and a static_assert in the implementation can tie those together. The `memo_period` helper probably needs generalising to take the tolerance in radians, so one helper serves both memos.

Other callers change too. The `fast_sine_single_samples` call sites take modulator inputs, which are null or zero for pure tones. The benchmark should be able to toggle the modulator memo. The byte-identity test needs an 8-bit setting with a modulator so the kept sines are exercised. The memo test should shift the modulator phase between two periods, then check that every sample stays the plain loop's and that small shifts keep most slots in use.